Worker threads that start at the same moment can draw identical temporary file names, because each thread seeds its name generator from the process id and a clock reading. They then trip over each other's temporaries. Each thread should draw its own distinct sequence of names, on both POSIX and Windows.

Both platform implementations of next_temporary_name keep a thread_local std::minstd_rand. On POSIX it is seeded from getpid(), time(nullptr) and clock(). On Windows it is seeded from GetCurrentProcessId() and GetTickCount(). Nothing in either seed tells threads apart. Workers spawned together in one process within the same second, or the same tick, get the same seed and so the same name stream. Each then finds the others' temporaries where its own should go. I want one shared seeding helper in this header next to temporary_name, taking the process id from each caller.

The helper mixes in a hash of std::this_thread::get_id(), the address of a thread_local, and a steady_clock reading. Either thread-specific input tells threads apart. The clock and process id keep runs and processes apart. I fold the high 32 bits of the 64-bit values in by XOR so they are not lost. The header then needs chrono, functional and thread. A test should start several threads at once and check that their first names differ. It should also check that the names still satisfy is_temporary_name.